When a path given on the ardovan-cli command line cannot be read, the tool reports "no such file or folder" even if the path exists. This happens, for example, when a parent folder denies access. That message sends users looking for a typo when the real cause is permissions. The CLI should report the actual system error for such paths. It should still name FIFOs, sockets and devices as things that cannot be burned. It should also classify paths the same way the frontend does when it fills the compilation.

Today AddPath asks std::filesystem whether the path is a directory and then whether it is a regular file, both through one error_code. If neither is true, it calls the local KindOf helper, which does its own stat. A successful stat gives a kind such as FIFO, socket, character device or block device. A failed stat returns nullptr, and that is reported as "no such file or folder". The errno from the failure is thrown away, so EACCES, ELOOP and the like all look like a missing path. The code also stats the path up to three times, and it does the POSIX work inline in a CLI file.

The frontend's FillCompilation is moving to plat::IdentityOf and plat::FileKindName from platform/FileCheck.h. I'll use that here too instead of patching KindOf, so the CLI and the frontend judge a path the same way. A Directory stays a folder and a Regular file goes on to list.Refusal. Any other kind gets "is a " plus FileKindName, which assumes FileKindName returns a bare noun; I still need to check its wording. A Missing result with a nonzero Error other than ENOENT prints the path with plat::SystemErrorText. A Missing result with ENOENT, or with no error at all, keeps the old no-such-file text. Every refusal still returns TAdd::Missing, so callers don't change. I add <cerrno> for ENOENT and drop <sys/stat.h>.

Tests should cover a nonexistent path, which keeps the old message, and a path under an unreadable folder, which now shows the system's permission text. They should also cover a FIFO, checking the kind name in the message, and check that ordinary files and folders still reach the refusal check.